Several effect test files each keep their own copies of the same small helpers: reading and writing 8- or 16-bit samples, counting colour channels, FNV-1a digests with the offset basis spelled out as a literal, random pictures, and progress counters. These copies can drift apart. Each test should use one shared definition so that every file agrees on the same behaviour.

In this painterly test file, `sample` and `setSample` branch on `p.bits == 8` by hand. They use a byte index for 8-bit pictures and `load16`/`store16` at offset `2 * c` otherwise. `colours` decides RGB versus grey by comparing `p.model` to `tlColourModel::RGB`. The cross-build digest test seeds its hash with the literal 14695981039346656037. The same code appears in the edge, rank and cloud tests, so one fix has to be made in many places. I want thin wrappers that forward to shared sample readers and writers, ask the pixel format how many colour channels it has, and start the hash from a named basis constant. Keeping `sample`/`setSample` as local names means the oil-paint reference and the other bodies in this file do not need edits.

The danger is silent drift. The 16-bit path has to stay little-endian at index `2 * c`. `colourChannels()` has to give 3 for RGB and 1 for grey, as the model check did, and it probably does not count alpha. The expected digests in SameBytesOnEveryBuild must not change. If they still match, that proves the shared helpers produce the same bytes as the old ones.